In the browser build, a gamepad that is plugged in doesn't work. The browser only exposes a pad after a button on it is pressed on the page, and by then the game has already looked for pads at startup and given up. Pads that show up later should get picked up for controllers that still lack one.

In the emscripten back-end, pads are opened only when the two controllers run Setup at startup. A browser hides a gamepad until a button on it is pressed on the page, so at that point emscripten_get_num_gamepads lists nothing usable. The controllers stay unconnected for the rest of the session. Rather than re-running Setup every frame, I want a cheap back-end query, PadArrived, that says whether more pads can be opened than at the last call. An Update hook then re-runs Setup only for controllers that are not connected, so an existing binding is never disturbed.

PadArrived samples the gamepad data and counts slots that give a status and pass IsStandard. It keeps that count in a static and reports true only when the count rises. A failed sample returns false and leaves the stored count alone. When the count drops, the stored value is simply lowered, so a pad that disconnects and comes back counts as an arrival again. The first call can see pads that were already present, which probably just causes a harmless extra Setup. The header needs the declaration. The stub back-end and the native back-end return false, because there pads are looked for once. The updater waits for its initial setup before polling. A test should pin down that pressing a button on a standard pad after load connects controller 0 and leaves an already-connected controller untouched.